Two test files each carry their own copy of the same code for listing a folder's entries, skipping "." and "..". The copies can drift apart. Both tests should share one helper, so that the check that a failed save left no temporary file behind works the same way in each.

In this test, t_folder::entries() opens the folder with opendir, reads every entry with readdir, drops "." and "..", and returns the remaining names. Another save test has a free function, folder_entries, with the same body. Both use the listing to show that a save leaves nothing stray in the folder. The duplication is the only issue, and a fix made to one copy would probably never reach the other.

I'm moving the function into the shared support header that already runs saves under a file-size limit. That header is the natural home, since the check is what we look at after such a save. It gets <dirent.h>, <string> and <vector>, and the function is marked inline so both tests can include it. entries() becomes a one-line call to folder_entries(path), and <dirent.h> leaves this file. The behaviour stays the same, including an empty list when opendir fails. This file still needs to reach the header, either directly or through one of its existing includes. No new test is needed, because the existing tests already exercise the helper.